Device-list changes reach the manager by two routes: a separate quiet-change callback set beforehand, and the ordinary change callback. This split duplicates the backend interface and makes it easy to miss quiet changes. Quiet and ordinary changes should come through one notification that says whether it is quiet, and should still reach the same listeners as today.

Today startListening() first calls system_->setOnQuietDeviceListChange() with a lambda that calls onQuietDeviceListChange, or onDeviceListChange when that is unset. Then it calls system_->startListening() with a plain device-list callback and a default-change callback. The AudioSystem interface is being reduced: setOnQuietDeviceListChange goes away, and the device-list callback now takes a bool saying whether the change is quiet. So the manager has to handle both cases in the one lambda it passes to startListening(). It calls onQuietDeviceListChange when the change is quiet and that handler is set, and otherwise falls back to onDeviceListChange. That keeps today's fallback for quiet changes when no quiet handler is installed.

An edge case is a quiet change when neither handler is set: nothing fires, as before. The default-change path and the comment about `this` staying valid do not change. Backends and the fake now deliver quiet changes through startListening(), so any other implementer of the interface still needs a look. Tests should check three things. A quiet fire reaches onQuietDeviceListChange. It falls back to onDeviceListChange when the quiet handler is unset. A non-quiet fire never reaches the quiet handler.